Undo today restores a snapshot and records that restore as a new history entry, so a second Undo only undoes the first one. Undo should instead behave like a cursor: each Undo steps one change further back, and Redo steps forward again. The history list should include a row for the profile as it is now. Moving the cursor must be crash-proof. If the process is killed at any point during an Undo, the files and the cursor have to stay together, so that the next Undo still goes exactly one step back.

The kill tests in this file take a snapshot or start a restore in a child process, kill it at every step, run History::recoverAll, and then check that the profile is either wholly old or wholly new and undamaged. Undo has no such test. Undo now moves a cursor through the snapshots rather than writing a fresh "went back" entry, so it has two things to keep consistent: the profile's files and the position of that cursor. A crash between writing one and the other could leave the files at one state while the cursor points at another. The next Undo would then skip a step or repeat one.

I am adding a test that builds two changes: a config save, then turning off mods[1]. It records the file state after each. The test first runs one clean Undo in the child to count its steps and requires more than four, so the kill points are meaningful. Then, for each step that stepsToKill chooses, it kills the child at that step, recovers, and asserts that the files equal either the turned-off state or the saved-once state. The stronger check follows: a further Undo must land on the saved-once state if the files were still turned off, and on the starting state if the killed Undo had already gone through. Only that second Undo shows whether the cursor moved together with the files.

History::list now also returns a row for the profile as it is now, and that row has an empty id. The existing snapshot kill test reads rows[0] as the newest snapshot. It therefore has to drop the empty-id row first, or the row for the current profile would be compared against "two" or "three".